Our fault-injecting file system can make a failed sync drop the writes it could not complete, but the file keeps reading those writes until a power cut. Real systems may also reclaim that memory, and then the file reads what the medium holds: the bytes synced before, and zeros past them. Tests need this behaviour so they can check that the storage layer rewrites its unjournalled writes (pages, maps, header) correctly, rather than only counting on the still-cached copy.

TPowerLossLog keeps, for each path, the changes made since its last sync. Each change records Position, Bytes, Replaced, OldSize, whether it is a Resize, and its Fate. SyncFailed marks the changes of a failed sync as Lost, but the file on disk still holds them. Only a power cut acts on that. So I need a step that makes the file read as the medium holds it, without a cut.

I plan an Evict(path) on the log. It first rebuilds the medium from the file as it now reads. It walks the changes backwards, putting Replaced back and resizing to OldSize, which returns the file to its last sync. It then replays forwards: every resize, and every write whose Fate is Durable. Then, for each Lost write only, it copies the medium's bytes over that range in the real file, with zeros wherever the medium is shorter. I don't truncate the file to the medium, and I don't replace it wholesale. The system still reports the size the file grew to, and writes that have not failed must keep reading as written. The range is capped at the file's current size, and an empty range is skipped. A path with no log entry is left alone.

Probably the faulty file system needs a switch that calls this after a failed sync. The page manager has to rewrite its header bytes and clear its list of lost writes on open and close, too. A test should write synced bytes, sync, overwrite part of them and grow the file, then fail the sync. After that, the overwritten part must read as the old synced bytes and the grown tail as zeros. Anything written later must read as written. It must also check that the failure raises 30379.